Command-line output is not reliable on Windows. Any message with characters outside the local code page, such as a Japanese path or day-file name, can come out garbled or as question marks. It should print correctly on both Unix and Windows, whether it goes to a console or is redirected.

The command file's `Out` turns each QString into bytes with `toLocal8Bit()`, hands them to `fputs`, and flushes. On Unix the local 8-bit encoding is normally UTF-8, so this works. On Windows it is probably the ANSI code page, so characters outside that page are lost before they reach the stream. The porting work around this file already moves platform details into `platform/` helpers, such as `ProcessAlive` and `ThisProcessId` replacing `kill` and `getpid`. Console output belongs there too, not in scattered `#ifdef`s.

I want a `ConsoleWrite(FILE*, const QString&)` in `platform/Console.h`, and `Out` should simply forward to it. `Out` keeps its signature, so no caller changes. The helper must still flush after each write, as `Out` did. On Windows it probably has to tell a real console apart from a redirected file or pipe, because the right way to write differs between the two. A test should check two things. Text outside ASCII reaches a redirected stream without being replaced. On Unix, the bytes written are the same as before.